The file manager's per-instance state is one flat record. Histories such as the path history sit right beside configuration values like the column count, and the directory record's layout fields like the message row and message timer sit beside its other fields. That makes it hard to see which fields get saved, which belong to the screen layout, and which are live history. We want this state grouped by purpose, so that code which saves, merges or resets one kind of state can deal with that group as a whole. Behaviour must stay the same.

Right now the config tests reach straight into filer_inst_data for the path history, as in hist_add(filer_inst_data.hstPaths, …), and for settings, as in filer_inst_data.iNumCols = 2. The message-area comment in the other header describes the file manager building MsgArea from dir->iMsgRow and &dir->tMessage. All of these are top-level members of large records. The grouping I'm making moves histories into a hists sub-record, configuration into cfg, and the directory's layout fields into lay. That way each concern has a name, and save/load code can be pointed at one group.

I'm nesting named sub-structs rather than leaving the fields flat and relying on comments, because the compiler then finds every access that still needs updating. Any stale reference will fail to build instead of drifting. I'm not adding accessor functions; plain member paths keep the change mechanical. Everything that reads or writes these fields probably needs the same rename: the save and merge paths, key handling that uses iNumCols, and the places that construct MsgArea. I still need to check each of those across the project. The comment on MsgArea should show the new form, dir->lay.iMsgRow and &dir->lay.tMessage.

In this test file the only edits are the access paths. ADeviceOrAPipeIsNeverReplaced, YewConfigOnTheNullDeviceKeepsNothingAndEmptyIsUnset and ASaveMergesTheHistoriesAnotherCopySavedMeanwhile keep their expectations: the Load/Save results, the decoded histories, and the forked child's save being waited for under the lock. Because those assertions stay unchanged while the data goes through the new groups, they show the reshuffle alters no saved bytes and no merge behaviour.